The automation object model exposes member names only. Nothing records whether a member is a property or a method, what its parameters are called, what type each one takes, or what it returns. Anything that wants to describe these objects, or check a call against them, cannot say what AcadEntity, the application, document, model space, selection sets or utility accept. Each member should carry the signature the automation reference documents for it, so that callers see real parameter names, types, enums and optional or out arguments. For AcadEntity this has to cover every entity kind the one class stands for.

Today each MemberTable entry in AcadEntity::members() holds a name, a getter, an optional setter and an optional method handler. That is enough to dispatch a call and nothing more. "Coordinate" and "Highlight" look no different from any other entry, and nothing says that Highlight takes a Boolean flag, that Boolean takes an AcBooleanType operation and an Object, or that IntersectWith returns a Variant.

The cause is plain. The table has nowhere to put a signature. I add a fifth field to each entry, built with property(type, params) for properties and method(params, returnType) for methods. Parameters are built with in(name, type), inEnum(name, enumName), optional(name) and out(name, type), and the types come from ArgType, which I alias as T in each table. The entry for Coordinate in the entity table is the first time a property carries a parameter list, an Index. Elsewhere, Item is described as a method taking an Index Variant and returning an Object. I could infer signatures from the handlers, but they all take std::span<Variant> and give no hint of arity or types. So the signatures have to be declared next to the members, copied from the reference.

AcadEntity is awkward because one class answers for every entity kind. Its table therefore lists the union of members: Closed, Radius, Center, TextString and so on, each with its documented type. Coordinate is the one place I depart from the reference. The reference types the index as Integer, but I declare it Long, as the host's type library does, because vertex lists can exceed 32,767. I record that choice in a comment so nobody "fixes" it back. Layer and TextString keep their setters and are typed Text. Update and Delete become method() with no arguments.

The same treatment has to reach every other member table, or the model stays half described: AcadApplication, AcadDocument, AcadModelSpace, AcadSelectionSets, AcadSelectionSet and AcadUtility. Utility's GetEntity needs out parameters, and SelectOnScreen needs optional filters. Enum-typed arguments name their enum (AcRegenType, AcSelect, AcCoordinateSystem, AcExtendOption) rather than a plain Long. MemberTable's entry type and the builder helpers must accept the extra field. Whatever consumes the tables probably needs a look too.

Tests should check a sample of descriptors. Coordinate should be a property with one Long parameter named Index. Highlight should be a method with one Boolean parameter. IntersectWith should return a Variant and take an Object followed by an AcExtendOption enum. Tests should also confirm that dispatching existing properties and methods behaves as before.